Both the web API's gallery-options endpoint and the command-line `options --json` output build the same options document: kind, parameter and titled sections of items. Each face assembles it separately, so the two can drift apart. We want one shared shape for both faces. The web side should still write its own richer item form, and the CLI should keep the plain instance form.

Right now getGalleryOptions walks collection->sections(), turns each item into instanceOptionJson, and wraps the result as {"kind", "parameter": kInstanceParameter, "sections": [{"title", "items"}]}. The CLI's options command repeats the same walk with host::instanceJson. It builds the title by hand rather than with optionalText and sets the keys one at a time. The only real difference between the two is how an item is written. So I'm moving the walk into the host library as optionsJson(kind, collection, item), with `item` defaulting to instanceJson. The CLI then calls it with no item writer, and the web handler passes instanceOptionJson.

I'm using a std::function parameter rather than a template so the function can be declared in the header and defined once. I'll add <functional> to the header. When the collection is empty (nullopt), the result must still have an empty sections array, not a missing key. While here, I'll make drawnPlacement use kInstanceParameter for its "instance" key rather than a literal string. That keeps the key in one place, though it probably relies on the constant's value being "instance", which I still need to check. Tests should pin down the JSON from both faces: a null title, an absent collection, and that the web items carry the richer fields.